The check tool's tests are flaky on busy machines. When a block overruns its duration, the realtime check prints a warning line and can report itself as WARN instead of PASS. Tests that compare output line by line, or that expect a fixed verdict for every check, then fail even though the module is fine. The tests should tolerate these timing-dependent warnings.

Right now `withoutTimings` takes every line of `run.out` and only rewrites the realtime PASS line so its timing remark drops out. A "WARN realtime: " line that shows up on a loaded machine still lands in the vector, which moves later lines to other indices and breaks the comparison. I'm switching it to `steadyLines(run)`, the shared helper that drops any line starting with "WARN realtime: ". Filtering once in the helper is better than patching each test's expected count. I'm making the same switch in the other check tests that index or count lines.

The JSON/JUnit crash test is a different case. There the summary line for the realtime check itself can read "check realtime WARN" rather than "check realtime PASS". It is a verdict, not a warning line, so the helper doesn't touch it. I'll accept WARN only for `name == "realtime"` and keep the exact expectation for every other check, streaming the actual line on failure. For realtime the JUnit "case" line still expects passed, so a WARN verdict probably still counts as passed there. That needs a check.